Integer arithmetic on engine variants silently wraps when a sum or product does not fit its type. For example, 100 + 100 as SHORTINT gives -56, and INT32_MAX + 1 gives INT32_MIN. Negation is inconsistent: BYTE and WORD wrap, SHORTINT and SMALLINT wrap on their smallest value, and INTEGER, LARGEINT and CARDINAL throw a bare EIntOverflow. Wrong numbers therefore reach query results without any warning. Any integer add, multiply or negate whose result the type cannot hold should fail as an engine error with its own code. The message should name the operands and the type. Results that land exactly on a range end must still succeed.

Today AddPresent and MultiplyPresent cast both operands to the common base type c. For the seven integer types they then call WrapAdd and WrapMul, which compute in the unsigned counterpart so that overflow is defined, and truncate the result back. Invert handles each integer type separately. ShortInt and SmallInt are negated through int32_t and cast down, so -(-128) becomes -128 again. Byte and Word use 0u minus the value, so 5 becomes 251. Integer and LargeInt throw EIntOverflow only on their minimum. Cardinal throws EIntOverflow for anything but zero. The result is three different behaviours for the same kind of problem, and wrapping is the worst of them because the wrong value is silent.

The wrapping helpers exist on purpose for dates and times, whose ends wrap in 32 bits, so I keep WrapAdd and WrapMul for those. I narrow their comment to say that dates and times are what they are for. For integers I add small templates on the GCC/Clang builtins __builtin_add_overflow, __builtin_mul_overflow and __builtin_sub_overflow. These report overflow for any operand type, signed or unsigned, without undefined behaviour. That is simpler and less error-prone than hand-written range checks per width, or widening to int64_t, which does not work for LargeInt. Each template throws EVLMException with its own code: 30840 for add, 30841 for multiply, 30842 for negate. The message names both operands and VLMGetBaseTypeName of the type. To print operands I convert through int64_t or uint64_t depending on signedness. That way int8_t and uint8_t print as numbers rather than characters, and unsigned values never go negative.

For negation I subtract from T{0} in v's own type. That one rule covers every case: the smallest signed value fails, every nonzero unsigned value fails, and zero passes for the unsigned types. It replaces the per-type branches. Cardinal now goes through SetAsCardinal as well, which for zero just stores zero again. One point to check is that the builtins with int8_t and int16_t operands report overflow in the narrow type and not after integer promotion. They do, because the overflow is judged against the type of the result pointer. The type argument passed in is c for the binary operations and DataType for Invert. In both cases that is the type the operation happens in.

The tests that assert wrapping must become error tests. The cases are SHORTINT 100+100, BYTE 200+100, INT32_MAX+1, LARGEINT INT64_MAX+INT64_MAX, INT64_MAX*2, WORD 65535*65535, and INTEGER -65536*65536. For negation: SHORTINT -128, INT32_MIN, INT64_MIN, BYTE 5 and CARDINAL 1. The tests should check the codes, and the full message text for a couple of them, including the " - Native error: <code>" suffix. They should also pin the boundary results that must not fail: -100 + -28 = -128 and -65536 * 32768 = INT32_MIN. Byte 0 and Cardinal 0 should still negate to 0. The expectations that Byte 1 inverts to 255 and Byte 5 to 251 go away, and so do the EXPECT_THROW checks for EIntOverflow.

Other callers of EIntOverflow from Invert probably need a look, in case something catches that exception type specifically. Any place that relied on wrapping probably needs one too. Division is untouched here.

The same concern, values cut to a width, also shows up where host fields wider than their column are written. That check lives elsewhere with its own range helper and is not part of this file's work.